Numbers read from a damaged or hand-edited database, such as a position of 1e20 or NaN, are rounded to whole numbers by a plain cast. Out-of-range values then give undefined results and can crash or corrupt the display. Huge or NaN stored values should turn into predictable integers instead: saturated at the type's limits, and 0 for NaN. The same should hold for caption widths that grow too large.

Right now roundHalfEven hands std::nearbyint(v) straight to static_cast<qint64>. For NaN, or for anything at or beyond 2^63, that cast is undefined. Callers then narrow the qint64 again with int(...), so values that fit in 64 bits but not 32 also wrap silently. In roundHalfEven I want NaN to return 0, v >= 2^63 to return the qint64 max, and v < -2^63 to return the min. 2^63 is exactly representable as a double, so comparing against it is exact. Everything below it converts without trouble, and -2^63 itself is allowed through. I'm also adding a roundToInt that clamps the 64-bit result to INT_MIN..INT_MAX, so callers stop writing int(roundHalfEven(...)). LargeurTexte's size-times-110 can overflow int for very long text, so I'll compute it in qint64 and cap it at INT_MAX.

The zoom code and the whole() helper need to switch to roundToInt. Other callers probably deserve a look too. Tests should pin down that roundHalfEven(NaN) is 0, that roundToInt(1e20) is INT_MAX, that halves still go to even, and that toInt16 still saturates.